The test harness's private Postgres server can be restarted or halted, but it cannot be crashed. Nor can it be made to really flush to disk. So nothing tests that a write reported saved survives a hard crash of the server exactly once. Tests need to crash a durable server and check that no saved write is lost or duplicated.

Today PgPrivateServer has a parameterless constructor. Its control takes only a command and an optional error string. It runs the harness script with the command and the state directory, and the documented commands are "restart", "halt" and "resume". That is enough for a clean restart test. It cannot cut connections off abruptly, it cannot SIGKILL the whole server, and it cannot keep data that was only in memory. A crash test on such a server would lose writes, and that proves nothing about what clients were told.

I am adding an explicit constructor flag, durable, defaulting to false so existing tests are unchanged. I store it in m_durable and hand it to the script as the environment variable VELMORA_PG_DURABLE. I also add an optional mode argument to control, appended only when it is non-empty, so "halt" can take "immediate". The header comment should document "kill" as a crash. The pg-server script probably still needs work to honour these.

The test starts two writers and a listener against a durable server. It kills the server mid-stream and resumes it. Then it asserts that the stored truth, and every desk's added changes, equal exactly the expected ids, with no modify or remove events.